Printing from the statistics window needs a report preview, but the only way into the preview today is to load a stored report by number and select its rows. Reports the program builds in memory should open in the same preview window. An earlier preview should close first, and the preview should be cleaned up at quit.

Today ShowReport loads the template with fnLoadReport, fetches rows with subSelectReportData, and assigns a new TfrmReport to currentPreview. It then registers a one-time static connection to aboutToQuit that deletes currentPreview, because a parentless window would otherwise survive program shutdown. Code that already holds a TReport and a ReportTable has no way in, and copying the window handling into the statistics code would duplicate the cleanup logic. So I am splitting the display half into its own function, ShowReportPreview, which takes the report and rows by value or unique_ptr. It deletes any earlier preview and owns the static cleanup hookup. ShowReport just calls it inside the try.

The early return in the catch block is no longer needed, because nothing follows it. I still need to check whether ShowReport already closes the earlier preview before the try, so the window is not deleted twice. I also need to check how currentPreview is declared, since deleting it again at quit has to be harmless after a previous delete. The header has to declare the new function. A screenshot test should fill a logbook, print from the statistics window, and assert that frmReport() then returns a preview that can be shown.